If `TBandShrinker::Begin` frees the old band memory to grow it and the new allocation then fails, the shrinker keeps its old capacity and band pointers into freed memory. A later `Begin` could reuse them. After a failed grow, the object should hold no stale memory or capacity.

When `bandCapacity_` is smaller than the bytes a band now needs, `Begin` drops `memory_` and then allocates a bigger block for all `bands_`. Freeing first is deliberate, so the old and new blocks never exist together. If `new` throws in between, `bandCapacity_` still holds the old size and every `TBand::bytes` still points into the freed block. A caller that catches the failure and calls `Begin` again with the same or smaller dimensions passes the `bandCapacity_ < bandBytes` check and writes through those dangling pointers.

One fix is to allocate first and swap, but that gives up the lower peak memory the comment asks for. Instead I keep the order and, right after the reset, set `bandCapacity_` to zero and clear every band's `bytes`. If the allocation throws, the next `Begin` is forced to allocate again, and any stale use hits null rather than freed memory. On success, capacity and pointers are set as before.

A test, if allocation failure can be injected, should make a grow fail and then check two things: every band's `bytes` is null, and a following `Begin` at the old size allocates again.